The DXF reader loses work and adds junk in two situations. When a drawing breaks off, because its lines end without "EOF" or the next group code is not an integer, the entity being read is dropped, even a LINE or ARC whose every value was already read, or a polyline with several complete vertices. And a sweep that floating-point arithmetic makes a hair over 90 degrees gets an extra zero-length chord after its ninth 10-degree step. Complete entities should survive a break-off, incomplete ones should still be dropped, and such sweeps should end on their last step.

Today `line()` loops over `entityPair()`, collects x1…z2, and calls `append` for MOVETO and LINETO only once the loop ends normally at the next code 0. When `readPair` finds no more lines, or a group code that is not an integer, it throws `ReadError` through `error`. The exception passes straight out of the entity's loop, so the append never runs. A LINE that was read whole before the drawing broke off is lost. The other entity readers probably share the same shape and lose their entity the same way. Elements read earlier stay, and the drawing still ends with the message that names the line.

I want each entity to be told where its reading stopped. A `pairUnread` flag on `ReadError` separates the two cases. It is set when the next pair could not be read at all, meaning the lines ran out or the code is no integer. It stays clear when a value inside the entity could not be read. A templated `readEntity(pair, done)` runs the pair loop, and if it catches a `ReadError` with `pairUnread` set it calls `done(false)` and rethrows. On a normal end it calls `done(true)`. Each entity keeps its own decision about what counts as whole. I could wrap every reader in its own try/catch, or make `readPair` return a status instead of throwing. The first repeats itself once per entity. The second would thread a status through every caller. A bad value such as "1,5" keeps its current effect: the entity is dropped, as the existing RealNotANumber and RealOverflows cases already expect with zero elements.

The edges matter most. A LINE with 10, 20 and 11 but no 21 has to go, so a LINE counts as whole only when its start and end were both given. An ARC with center, radius and both angles stays. An LWPOLYLINE keeps the vertices it completed and drops a trailing vertex that has only its x. The case with three complete vertices and a lone 10 after them expects three elements, even though it carries 70 = 1. The error messages and their line numbers must stay as they are, for example "Zeile 16" at the end of the lines and "Zeile 15" for the 'x' code.

The second problem is chord stepping. 4·atan(0.4142135623730951) comes out as 90.00000000000001 degrees, the rounded bulge 0.414213562373096 gives 90.00000000000018, and 128.3 − 38.3 is 90.00000000000001. Each is a hair over nine steps of 10 degrees, so the reader emits a tenth, zero-length chord. I will treat sweeps within a tolerance of 1e-6 degrees as equal. This is far larger than any rounding residue and far smaller than anything a drawing means.

Tests: a `brokenOff` helper builds an ENTITIES section with no ENDSEC or EOF. From it come a complete LINE at the end (two elements), a LINE followed by a bad code (two), a LINE without its end point (zero), a complete ARC (ten), and the partial polyline (three). A parameterised `QuarterSweeps` suite covers the two bulges and the arc. Each must give exactly ten elements, with every consecutive pair of points more than 1.0 apart, which rules out a degenerate chord.

Elsewhere the file-count expectations shift. The cw750-details drawing should now give 18932 elements instead of carrying 622 zero-length chords, and its entry in the file-count cases records that, along with its extents.